The wireframe band tests only run on a host that starts every multithread call at once on its own thread. Some hosts report more CPUs than they use and run the calls one after another. We need a test proving such a host gets a correct frame and never hangs.

In the test harness, `render()` with `threads` set and `ownSuite` true installs `rt::ScopedThreadSuite`. Its `multiThread` starts one `std::thread` per index, so every band's call runs alongside the others. The per-frame wireframe preparation is no longer split up front inside `prepare()`. It is now claimed in pieces by whichever bands arrive (`nextVertexPiece_`, `nextTrianglePiece_` and so on), and there are wait loops using `cpuRelax`. That design is only correct if a band never waits for work that another call must claim. A serial host is the hard case. The first call must do the whole frame by itself, and the later calls must find everything finished. The current harness cannot produce this ordering.

I am giving the suite a serial option that runs the indices in a loop on the calling thread. It defaults to false so that existing users keep the concurrent behaviour. I am also adding a matching `serialHost` field to `Job` and passing it through only in the `ownSuite` path, because the other paths do not build a suite. The test runs the large mesh with 8 threads in serial mode. It checks that the mask equals the plain-stepping result, and it must also finish rather than hang.